Listing students for a group id that does not exist prints the table heading with no rows, exactly as an empty group does, so the user cannot tell a typo from an empty group. The admin tool should instead report that no group with that code was found.

Today RunList, for the "students" listing, hands groupId straight to TAccountsStore::StudentTable. An unknown id matches no rows, so PrintTable shows a bare heading, and that looks the same as a real group with no students. Nothing checks the id against the groups table first, so a mistyped code passes silently. I'll add a small existence check on the faculties store, next to GroupTable, using RowExists against ravn.`groups`. When the check fails I'll throw TAdminError with the message "группа с кодом N не найдена". I'd rather not infer "not found" from an empty result, because an empty group gives the same empty result.

The check only runs when groupId is non-zero. That keeps the unfiltered case, which is probably groupId 0, from being rejected. The header needs a GroupExists declaration. Tests should cover four cases: a missing id raises the error, an existing empty group still prints the heading with no rows, a populated group is unchanged, and listing with no group given still works.